Every GUI benchmark executable carries its own copy of the same main routine: JUCE GUI setup plus the Google Benchmark init, run and shutdown steps. The copies can drift apart. The startup should live in one place so that every GUI benchmark behaves the same.

Today this benchmark's main creates a juce::ScopedJuceInitialiser_GUI and then calls benchmark::Initialize. It returns 1 if benchmark::ReportUnrecognizedArguments flags leftover arguments. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The stage-frame benchmark has a line-for-line identical main, and any fix to one has to be repeated in the other by hand. I'm moving this into a shared helper, tessaline::bench::runWithJuceGui(argc, argv), declared in bench/GuiBenchMain.h. Each main then reduces to a single return of that call. Benchmarks that need no GUI could keep the plain benchmark main. These two need the JUCE GUI initialiser alive for the whole run, so a dedicated GUI entry point fits better.

The helper has to keep the current behaviour exactly. The initialiser must be in scope before Initialize and must outlive Shutdown. It must return 1 on unrecognised arguments and 0 after a normal run. The header and its implementation still need creating and wiring into the benchmark build targets. To check the result, I'd confirm that both binaries still run their benchmarks and that an unknown flag still exits with 1.